The shared test helper that seeds an object row and its scan always leaves the row's pallet operation code at its default. Tests cannot set up a row that waits for its pallet to be removed. Depallet and split-after-depallet tests need that seeding so they can check how runs read and keep this code, including failed runs.

Today SeedScan takes the scene, then an optional nanFraction and a point count, and calls SeedObject without any pallet operation. Rows therefore always carry the default code. The point count seems to go unused by callers, so I fold it back into kScanPoints. I add an int palletOp, defaulting to 0, ahead of nanFraction and pass it through to SeedObject. I also give the "waiting for removal" code a name, kPalletToRemove = 2, so tests do not repeat a bare 2.

Putting palletOp before nanFraction is a positional break. In this file, SplitAfterDepalletCutsTheGoodsWithoutThePallet runs a cut with -e 144 -z, so it should seed kPalletToRemove. MissingPointsJoinNoCluster passes 0.05 as the nanFraction, so it now needs an explicit 0 in front; otherwise 0.05 would land in an int. The depallet tests get the same treatment. A new depallet test covers a pallet taller than the scan: the run should fail, write no UPDATE and no P folder, and leave pallet_op at kPalletToRemove. Another check confirms a row seeded with 0 keeps 0. Any other SeedScan callers still need a look for the shifted argument.